Several long statements in the menu command code are laid out by hand and don't match the formatting the rest of the project now uses. They are calls to `shown` around `readExperimentalParameters`, `runSimulation` and `importData`. That makes the code harder to read and shows up as noise in reviews. I want this file brought in line with the project's formatter, with no change in behaviour.

Today `readExperimentalDialog`, `simulate` and `importData` each put the whole `shown(desk, ...)` call on one long line. Together the arguments of the inner calls push each line past the width the formatter allows. Other files in the project are being reflowed by the same formatter at the same time, for example the `Session` constructor, the `menu` and `axis` parsers, and the `importData` declaration. This file should follow suit so that the tool passes cleanly everywhere. The cause is layout only: the logic is fine.

I'll let the formatter decide the breaks rather than wrapping by hand. In the two `return` statements it keeps `desk` on the first line and moves the inner call to an aligned continuation. For the `imported` initialiser it breaks after the `=`. Hand-picked breaks would just be undone on the next run. Nothing semantic moves. The comment about the plot following the Option dialog stays put, as do the early `return false` and the call to `plot`. No other code needs to change for this file. A test doesn't need new cases: the build and existing command tests should pass unchanged, and a formatter check on the file should report no differences.